The development backend used in the HTTP session tests can only send a plain body, in one piece, with a status and a content type. It cannot add other response headers such as Content-Encoding, and it has no way to send a gzip-compressed body or a body that never ends. As a result, the tests cannot check that the session undoes a content coding, or that it behaves sensibly when an answer is very large or has no end. The backend should be able to send all three kinds of answer, so the session's reading of answers can be tested against a real server.

Today `respond` either drops the connection for a `Disconnect` answer, or sets the status and hands the whole body to `soup_server_message_set_response`, with the content type when there is one. Nothing else about the response can be controlled. The session is moving to reading the answer as a stream, undoing its content coding as it reads, so the backend has to be able to send encoded and unbounded answers to exercise that path.

For headers, I apply `answer.headers` with `soup_message_headers_replace` right after setting the status. That covers Content-Encoding and anything else a test needs. The disconnect path returns earlier, so those answers get no extra headers, which is fine for what they test. `Answer` needs a `headers` collection and an `endless` flag, so its declaration and the places that build it aggregate-style still need a look. The new table case passes headers as the sixth member.

For gzip bodies I add a free `gzipped(text, times)` helper that runs `text` through a `GZlibCompressor` `times` times into one gzip stream. The repeat count means a small compressed body can expand to a large decoded one. That is probably what a test of the session's decoded-size handling will want, instead of building a huge string first. Rounds before the last feed input with no flags until it is used up. The last round passes `G_CONVERTER_INPUT_AT_END` and keeps looping until the compressor reports `G_CONVERTER_FINISHED`, so the trailer is written. A `G_CONVERTER_ERROR` throws, because a test helper has no sensible fallback. Output goes through a 64 KiB stack buffer and is appended to the result. I rely on the table case to confirm that `times` defaults to 1.

For the endless body I switch the response to chunked encoding. I also turn off accumulation on the response body, otherwise libsoup would keep every chunk it had written and the server would grow without bound. The chunk text lives on the message as object data with a destroy function, so it lasts exactly as long as the message. A handler on `wrote-chunk` appends another copy each time one goes out, and one initial append starts the flow. An empty `answer.body` becomes a single space: an empty chunk would end a chunked body, which would defeat the point. The content type is set on the headers directly, because `set_response` would replace the body handling.

A test should pin down two things. First, a gzip answer with Content-Encoding decodes to the expected JSON, which is the new `GzipEncoded` case. Second, an endless answer makes the session fail or stop rather than read forever, and the backend's own memory stays flat while it serves one.